Much of the geofence manager's state is meant to be touched only on the main thread. Reads and writes happen inside blocks posted to the main thread, in timer callbacks, and in the loitering callback. Neither the compiler's thread-safety analysis nor a debug run can confirm that this code really runs on main, so the analysis reports errors or misses mistakes. The location manager's heartbeat, scheduler and terminate handlers have the same problem. These entry points should declare and check main-thread execution, and the build should pass the analysis cleanly.

Today GXGeofenceManager funnels its state changes through onMain. Examples are the ready() queue drain, setLocation, setProximityRadius, the completion blocks of create and both destroy paths, and the loitering callback built in startLoitering. Each block reads or writes members such as eventQueue_, enabled_, lastLocation_, largestRadius_ and proximityRadius_. onReevaluationTimer and onEvaluate are timer-driven and touch willEvaluateProximity_, bufferTimer_ and count_. By convention all of this runs on main. But a lambda body is a separate function as far as the static analysis is concerned. It does not inherit anything from the enclosing method, and the analysis cannot see through the scheduling to know where the body eventually runs.

The fix I want is to make the first statement of every such entry point TRAILKEEP_CHECK_MAIN_THREAD(). As I understand it, that macro asserts at runtime that we are on the main thread. It probably also tells the analysis that the main capability is held from that point on. One line then gives the analysis what it needs and gives debug builds a tripwire if a callback is ever delivered on the wrong queue. The same treatment goes into GXLocationManager's doBeginHeartbeat, onSchedule and onAppTerminate, which are reached from posted work and scheduler and lifecycle callbacks.

I considered annotating the posted lambdas themselves with REQUIRES_MAIN. That only moves the problem, because whatever invokes the stored std::function would then have to prove it holds the capability, and the run loop cannot. Pushing an annotation into onMain's signature does not help either, since the requirement is lost once the callable is type-erased. A runtime check at the point of entry is the honest boundary.

The erase_if predicate in updatePresence is different. It is called synchronously, element by element, from inside a method that already runs on main, and it touches main-only state. A per-element runtime check would be redundant there. Marking that lambda REQUIRES_MAIN lets the analysis verify it against the caller's held capability at no runtime cost.

A few details need care. In the loitering callback the check sits before the life.expired() test. That is fine because the callback should be on main whether or not the manager has gone away, and the check touches no member. In the destroy-all path the DAO work and the count_ assignment run before the hop to main. The check belongs inside the posted block, not around that earlier code, and I still need to look at whether count_ is declared as main-guarded and how that assignment fits. I also need to confirm that onReevaluationTimer and onEvaluate are only ever fired by timers scheduled on the main loop. Otherwise the new assertion will fire in debug runs.

For verification, the build with thread-safety warnings enabled should come out clean for both managers. A test should call setLocation, setProximityRadius and destroy from a background thread and see the work complete normally after the hop. Calling a checked entry point such as onEvaluate directly off main should trip the assertion in a debug build. The existing geofence enter, exit and loiter behaviour should be unchanged.